Reading the package library at start-up has blind spots. If the library path is a pipe or device, start-up can hang or never finish. A damaged file is cut short with no word to anyone, and an error that is not the library's own error type escapes. A dangling link is treated like a missing file. When a package is added, nothing checks that its path, once stored, still leads back to the same package. The reading should report why it stopped, and callers should be able to tell in advance whether a path will be stored correctly.

Today ReadLibrary returns nothing when QFileInfo::exists is false and otherwise loads the XML straight away. A FIFO or device passes that test, so TXmlDocument::Load can block forever. A dangling symlink fails exists and is quietly treated as "no library". Only TError is caught, and its text is thrown away. I'll add an optional failure out-parameter that defaults to nullptr, so existing callers still compile, and fill it through a small lambda. A plain missing file stays silent. A symlink that exists as a link but whose target is gone, or anything that is not a regular file, is refused before opening with "it is not a regular file". Both TError and std::exception are caught. The rows read before the damage are kept in every case. Callers that want to show the message still need a look.

To check stored paths, I don't list the rules one by one. Instead I store the path the same way writing does, with RelativePath against the library's folder, then resolve it back with CombinePath and StoredToNative and compare the result with the original. That single round trip covers a backslash in a name, names that look like drives, and paths that become too long. Control characters below 0x20 and 0x7F are rejected outright, since the stored text probably can't carry them intact. Tests should pin down several things: a FIFO returns at once with empty rows and a failure reason, a dangling link reports a failure, and a missing file reports none. A truncated file should keep its earlier rows and set the failure text. The check should accept an ordinary path and refuse one containing a tab.